Several classes expose underscore-prefixed helpers in their public API only so unit tests can call them. One example is `_fetchOptions` on the options widget. Production code can call these internals and rely on them. They should leave the public interface, and the tests that exercise them must keep working.

In this header, `_fetchOptions` sits in the public section next to `optionsOf`. It is a static helper that returns the options whose name contains the query, ignoring letter case, in their original order. Nothing about it needs to be public except the test that checks it, so any caller can use it today. The same pattern appears in other headers, such as the version comparison, shop-domain normalisation and the product view model internals. I'm treating them all the same way.

I'll move the declaration into a trailing private section. It keeps its doc comment and its behaviour doesn't change. I'll then grant `friend class ::TestProductPage`, with a forward declaration at global scope before the namespace. That's needed because the test class lives outside `quiverly`, and the `::` qualifier keeps the compiler from looking for it inside the namespace.

I chose friendship over keeping a protected member plus a test subclass, since it needs no extra types. I still need to check that the test class is really named `TestProductPage` and is declared globally. Otherwise the friend line grants access to nothing and the test stops compiling. The existing test should still pin down the case-insensitive match and that order is kept.